When a device's playlist is restored into the local library over several transfers, the playlist file ends up in the wrong order. If the first restore copies only some of a playlist's tracks and a later one copies the rest, the newly copied tracks are put at the end of the playlist rather than where they sit on the device. The playlist should keep the device's order however many transfers it takes to fill it. Tracks already listed must still appear only once. Adding a track outside a restore should keep placing it at the end.

Today `AddTrackToPlaylist` resolves the track and runs one INSERT whose position is the playlist's current maximum plus one. It is guarded by a NOT EXISTS, so a track already listed is skipped. `PlaylistHasTrack` only asks whether any entry with that title exists in the user playlist. Neither remembers where in the playlist the restore currently is. Suppose a first restore to a destination lays down Delta and Beta, and a later one brings Alpha, which sits between them on the device. Alpha lands after Beta, and the written m3u8 no longer matches the device.

The target is never told device indices. All it sees is the order of calls: the restore asks for `Playlists()`, then walks each device playlist in order, calling `PlaylistHasTrack` or `AddTrackToPlaylist` for each entry. So I keep a per-playlist cursor, the position of the entry the walk met last, in a map keyed by playlist id. `Playlists()` clears the map and marks that a walk has begun. A cursor first asked for during a walk starts at 0, before the first entry. Outside a walk it starts at the playlist's current maximum position, so a plain add still goes to the end.

`PlaylistHasTrack` for a user playlist then finds the entry with that title that comes first after the cursor. If there is none after it, it falls back to the first such entry anywhere, by ordering on `position <= cursor` and then on position. It moves the cursor there. This matters for titles that repeat: each device entry should claim the next match rather than always the first. `AddTrackToPlaylist` first checks whether the track is already listed. If it is, it only moves the cursor to that entry and returns; that return comes before the line that marks the playlist dirty, whereas today every call marks it dirty. If the track is not listed, it opens a gap right after the cursor, inserts the track at cursor plus one, and advances the cursor.

Opening the gap is the awkward part. The entries behind the cursor each need their position raised by one. An in-place `position + 1` can collide midway, because, as I understand the schema, no two entries of a playlist may share a position. So I send them to `-(position + 1)` first and then flip the negatives back, all inside one transaction so a failure cannot leave negative positions behind. An alternative would be to rebuild the whole playlist from the device each time. But that would throw away entries that only an earlier transfer or another destination knows about, and it does not fit the call-by-call interface.

The cursor works on positions, and those are the ones every later step reads. An insert at cursor plus one followed by `++cursor` keeps the cursor on the entry just added, so consecutive new tracks keep their order. The library playlist path in `PlaylistHasTrack` is untouched. The header needs `<map>`, the cursor map, the walking flag and the private `Cursor` helper. The `AddTrackToPlaylist` comment should spell out the new placement rule.

The test to pin this down is the existing one in which each destination's playlist lists its own copies once. It gains a third destination that first gets the playlist without Alpha copied: Alpha has no state and no destination file, so the sync moves two tracks and the file reads Delta then Beta. A second run copies everything, and the file must then read Delta, Alpha, Beta, with Alpha between them and not at the end. The earlier cases must keep producing the same four-line playlist, with no duplicates when the same destination or a changed device title comes round again.